The firmware tool writes an image file even when the checksum the file carries no longer matches its bytes. The file gets patched and re-sealed with a fresh checksum, so corruption goes unnoticed. Damaged files should be refused with a clear message giving both sums. A file too short to judge should be reported as padded and unchecked.

Today the programmer base class loads a file and the older-hub path patches it and seals it with a checksum the tool computes itself. Nothing compares the file's stored checksum with its bytes beforehand, so a file damaged on its way is silently blessed with a fresh sum. I am adding two helpers to the IspCtrl header. RefuseDamagedImage judges the first imageSize bytes through HubImageChecksum::JudgeFile and, for a damaged file, logs the stored and computed sums and returns kImageInvalid. NotePaddedImage logs an info line when the file is shorter than its image. Putting them on the base class, and not inside the hub parser, lets each programmer call them before it patches anything.

A file shorter than imageSize cannot be judged, so it passes as kOk and only gets the padding note. The older-hub caller applies the check to the bank image and also to the host-bridge tail, a region of 0x8000. Kinds 7 and 9 have no tail. Tests should cover a file with a zeroed stretch inside it, a file with a wrong stored checksum, and a short padded file.